When a case is retried, the failure text that reporters show covers only the final try. The earlier failed tries, how long each one took, and whether the case finally passed are lost. I want one readable text that lists every failed try with its number and time, then how the last try ended. Reporters such as the JSON stream's "stdout" can then show the full history of a retried case.

Today, failure_text renders a single CaseRecord. A run that was retried keeps its earlier attempts in failed_tries, and keeps a count of the attempts it did not store in tries_dropped, but nothing puts those into one text. JSON used to emit a separate "try_failed" event for each attempt. That is going away so the stream stays within libtest's event pairing, which means the final event has to carry every try's text. I am adding a shared tries_text helper rather than building this in each reporter. JUnit writes its own "try N of M failed after" wording inside try_element with Surefire-friendly seconds, but JSON and others can use the shared helper.

For a run with no failed tries, the text is exactly failure_text, so single-try output does not change. Otherwise, each kept attempt gets a header such as "try 2 of 3 failed after 0.123 s:" with its text and a blank line after it. Next comes a count of any dropped tries. Then the last try, which is the run itself: "failed" with its text, "passed" for kFlaky, and "ended" for anything else, such as an interruption. The total count is run.attempt, because dropped tries are only counted. Tests should pin these down: the text for a case with no retries is unchanged, the numbering is correct when tries were dropped, each of the three final wordings appears, and a text without a trailing newline still gets one.